The keyword list search on the Direct Search tab does nothing useful at the moment. If the keyword option is chosen and Search Now is pressed, or Edit... is pressed, the user only gets the "not available" notice. Users need to build a list of keywords in the keyword window and then list the concepts linked to those keywords. Typing into the keyword selector should also open that window and carry the typed character into its entry line. Searching with an empty keyword line should refuse with a clear message that sends the user to the Edit button.

At present, DirectSearchLogic::searchNow handles only FreeFormulation. For every other kind it returns SearchStep::notAvailable(). editKeywords() does the same. MainWindowLogic::stepFor calls direct.searchNow(kind) for both FreeFormulation and KeywordList, so picking optKeyword and pressing Search Now ends in TellSearchNotAvailable. The keyword selector cmbKeywords has no key handling in connectSelectors. The search steps and SearchActions have no entry for a keyword search or for the keyword window, so the gap runs through the whole path from decision to execution.

I keep the existing split between deciding and doing. The logic class stays free of widgets and only returns a SearchStep. So searchNow takes the selector's text as a QString, defaulting to empty so other callers still compile. An empty line after trimming gives a refusal with texts::NoKeywordsSelected and a new Entry::EditKeyword. A non-empty line gives Action::KeywordSearch. editKeywords returns Action::EditKeywords. In carryOut, Entry::EditKeyword focuses cmdEditKeyword. KeywordSearch shows busy, remembers the entry in history, splits the line into s.QueryWords, and runs BuildConceptQuery. If that query throws db::DbError, the busy cursor has to be restored before the exclamation box appears, and the concept list must not open. So I restore normal first and break out.

The keyword window opens through a new SearchActions::editKeywords, bound to ShowMakeList, rather than being called directly. That keeps it swappable in tests, the same way showReferences and the other actions are. After the window closes, I move focus to optKeyword only if the selector now holds words. That way a cancelled edit on an empty list doesn't pretend a search is ready.

For typing, I connect to the selector's keyPress. Escape (27) is left alone so it still works as Escape. Any other key is stored in appState().PendingKeywordKey, swallowed by zeroing keyAscii, and then the Edit path runs. I'm assuming the keyword window reads and clears that pending key when it starts. That needs a look on the window's side, as does whether ShowMakeList's signature matches the new std::function. The header needs <QString>. The texts header gains the window captions and messages. The includes for db_error.h and frm_make_list.h come in here.

The existing MainWindow test case for optKeyword should now expect the NoKeywordsSelected wording instead of NotAvailable, since the test has no keywords entered. Further tests could check that a non-empty line yields KeywordSearch and a whitespace-only line still refuses. They could also check that Edit reaches the injected editKeywords action, that a typed key lands in PendingKeywordKey and opens the window, and that Escape does neither.